On POSIX, reading a PNG inflates its image data once: the chunk walk checks it and hands it to libspng as it goes. The Windows build does not do this. There, readPng checks the whole file first and then gives it to the Imaging Component, so every accepted PNG is inflated twice. Windows should also inflate the image data only once. Verdicts, refusal wording and decoded pictures must stay exactly as checkPng followed by decodePng gives them today. Large imports on Windows pay the cost of the second inflate for no gain.

Right now readPng lives in the POSIX decoder file. It runs checkPngChunks and falls back to checkThenDecodePng on any fault. It only checks a true-colour picture that is not to be decoded. Otherwise it tries decodeOnce, a local helper that opens a PngRestream, points libspng at it through readRestream, and asks pngRestreamSound at the end. If that fails, it clears the picture and takes the slow path again so the fault is named the usual way. None of that ordering is specific to libspng. Only the "decode from the restream" step is platform-bound. The Windows readPng just calls checkThenDecodePng.

So I pull readPng out into the shared file next to checkThenDecodePng, unchanged in logic. It calls a new per-platform decodeRestreamed declared in the header, with the same contract decodeOnce had: true only when the picture is whole and the data sound, false with no reason. On POSIX, decodeOnce just becomes decodeRestreamed and moves out of the anonymous namespace. The RestreamClose deleter goes away in favour of a shared PngRestreamClose, presumably in png_restream.h, because Windows needs one too.

I could have written a separate readPng per platform, but that would copy the fallback rules that keep verdicts identical. The Windows side differs in one way. The component cannot skip checksum checks, so its restream has to compute real checksums. It also takes bytes in memory, so I read the restream into a buffer sized from the file size, pngRawSize, and per-stored-chunk overhead. I treat a full buffer as failure. For that, decodePng's body is split into decodeBytes.

Tests should check three things on both platforms: a sound file decodes to the same picture as before, a file with corrupt image data is refused in the same words as before, and checksum mismatches are still reported.